JsonWriter::appendString is slow on long strings that are mostly ordinary printable ASCII, because it handles every character one at a time even when nothing needs escaping. Serialising large text payloads should be faster, with output that stays byte-for-byte the same.

Right now appendString walks the input one byte at a time. It branches on each byte: bytes at or above 0x80 go through sequenceAt to check a UTF-8 sequence, and the rest are probably either escaped or appended one by one. For typical text, most bytes are printable ASCII that is neither a quote nor a backslash, and those come out unchanged. Paying the per-byte branch and single-character append for them is the waste.

I'll add an isPlain predicate: byte at least 0x20, below 0x80, and not '"' or '\\'. At the top of each loop iteration I scan forward over plain bytes and copy that run with a single out.append. If that reaches the end I break. Otherwise the existing per-byte logic handles the byte that stopped the run. Scanning inside the existing loop is cleaner than rewriting the escape handling, and the special cases stay untouched. A test should cover an empty string, an all-plain string, and a string that ends right after an escape. It should also cover quotes, backslashes, control characters and multi-byte UTF-8 mixed into long plain runs, and check that the output is identical.